The search scores removal moves for ordering with its own private copy of the points rule, and that copy repeats the logic the game uses when it actually plays a move. The two must agree exactly, or the search will order moves by a score the game never awards. The search also keeps a hand-written bit-counting helper where the standard library has one. I want one shared definition of a removal's points, used by both the game and the search, and the local bit counter dropped. Behaviour must stay the same.

Today the Search class has a private member, Points, that looks up the suit of move.First and, when move.Second is not kNoSlot, the suit of move.Second, then passes both with facts_.Retried to RemovalPoints. Play in the game code does the same: it computes suit2 inline and sets step.Points from RemovalPoints. That gives two copies of one rule. When the goal is not Goal::Clear, move ordering adds four times this value to the field-card count. If the rule ever changes in one place only, ordering will rate removals by points the game does not give. Nothing breaks today, but the duplication is a trap.

The fix is a free function next to Play, declared in the header beside Move, that takes the move and the CardFacts and returns the removal's points. Play uses it to fill step.Points, and Search's ordering calls it with facts_ in place of the member, so the member goes away. I put it beside the game code rather than leaving it in Search and having Play call into the search, because the game owns the scoring and the search should be the consumer. A static helper inside Search would not remove the copy in Play. The body stays exactly as it is now, including the '\0' for a missing second card, so single-card removals score as before. In Play the clearing bonus is still added after the call when FieldLeft reaches zero. That stays separate, since ordering never counted it.

The second cleanup is Count, a loop that clears the lowest set bit until none remain. std::popcount from <bit> does the same for a uint64_t and returns int, so the arithmetic with kingPoints_ and kTurnCost keeps its types. I replace every use: kings in the coarse bound, kingsLeft and stock in the not-cleared return, buried for leftOver, kings for kingPoints, stock in thisPass and laterPass, and kingsNow and kingsNow & stock in the last-card bound. I add the include and delete Count. Some of these expressions grow longer and need new line breaks. They only change layout.

Edge cases are few. popcount of zero is zero, as the loop gave. The masks are unsigned 64-bit, which popcount requires, so no conversion sneaks in. This does need C++20. The header already uses defaulted operator== on Move, so the standard is probably set high enough, but I will confirm the build flags.

Nothing else should need to change. Any other file that copied the suit lookup would be worth a grep, so that it also calls the shared function.

For tests, I want a check that the shared function and step.Points from Play agree on a single-card removal and a two-card removal, both with and without Retried set. The check should compare against values taken from RemovalPoints directly, so a later edit to either path fails it. A search result on a fixed deal, compared before and after, pins down that move ordering and the bounds are unchanged. Since the bounds only used Count, identical search scores and node counts would confirm the popcount swap.